Reading queued samples from the ring buffer always means copying them out with Peek. For the resampler, that copy is an extra pass per chunk and takes a staging buffer the size of a chunk. Readers should be able to reach held samples where they already lie, without copying them first.

Right now the ring only offers Peek, which copies n samples from `offset` behind the oldest one into a caller's buffer, and Discard to retire them. The resampler reads each interleaved chunk into m_pfStaging and then spreads it into planar rows. That means every sample is copied once before the real work starts. I want a read that returns pointers into the ring itself. A ring's range can cross the end of its storage, so one pointer is not always enough. I'll return a small struct with up to two runs: the first run, plus a second that is empty unless the range wraps. That is simpler than making callers pass a stride or a callback. It also avoids linearizing the buffer, which would need a copy anyway.

Edge cases follow the same rules as Peek. If the range is not held, the call returns false and leaves the runs untouched. The pointers are only valid until the next store, Clear or growth, and the header comment needs to say so. On the caller side, the staging buffer can go, and the rows gain front padding (m_nRowFront) so they can be filled straight from the runs. Tests should cover three cases: a range with no wrap gives secondCount zero, a wrapped range splits exactly at the ring's end with counts summing to n, and an out-of-range request returns false. The runs should also match what Peek copies for the same offset and n.